An alias given as a string literal, either after an expression ('alias') or after AS, can hold a NUL character. The translator accepts it and writes it into SQLite's text, where the NUL ends the statement early. Such aliases should be refused with the same "A name may not hold the character NUL." error that bracketed and double-quoted names already get.

Today parseSelectItems takes a trailing string token as an alias through a bare stringValue(take()). parseAlias does the same when AS is followed by a string. Neither path checks the content. Bracketed and double-quoted names already fail with "A name may not hold the character NUL.", probably inside parseName. String aliases skip that route, so a NUL in one reaches the output, where SQLite stops reading the statement at it. I'll add one small Parser helper that calls stringValue and throws TranslateError with that same message at the token's position. Both call sites will use it, so the two string-alias paths can't drift apart. String literals used as values must keep their NULs, so the check can't move into stringValue itself.

The tests add two cases next to the existing NUL findings, each built with an explicit std::string length so the NUL survives. One is an expression followed by 'Half\0Of' with no AS. The other is AS 'Se\0ven'. Both should expect the shared message.